Linking a pitch-curve point to the root note through the root-note pad misbehaves in several ways. A press on a curve point in link mode is sometimes missed, depending on which of the curve's press handlers runs first. A link loaded from a saved project does not show its highlight on the curve. Closing the pad can leave the curve calling back into an object that no longer exists, and tearing the pad down touches the curve. Resetting pitch moves the following equalisers' bands back by the wrong amount. Links, their display and pitch reset should all behave reliably.

Today the Linker's Construct registers a MouseDown function on the curve's plane that captures `this` and reads the owner's mPitchCurve. It then passes the curve's ActivePoint to OnCurvePointPressed. Two problems follow. The curve's plane can outlive the pad, so after the pad is gone the callback dereferences a dead Linker. And the callback only works if the curve's own press handling has already made a point active. If it runs first, ActivePoint is still empty and the press is lost.

For the lifetime problem I give the Linker a shared_ptr<bool> token, mAlive, that dies with it, and capture a weak_ptr in the lambda. An expired token means return at once. Removing the function from RemoteFuncs in a destructor would also work, but it would need the curve to still exist at that point, which is exactly what I can't count on. For the same reason the RootNoteEditor destructor should stop calling RestoreCurve when link mode is on. mPitchCurve may already be destroyed by then, so it becomes defaulted. Whether anything else relied on that restore on teardown still needs a look.

For the ordering problem I don't want to depend on handler order. In link mode hovering can't make a point active, so in OnIdle an ActivePoint on the chain that isn't the chain's VirtualPoint can only come from a press. If mPickedPoint is still null, I take it from there. The VirtualPoint exclusion matters, because that point isn't in Points and can't be linked.

Outside link mode, OnIdle currently only clears AlwaysDirty. A link restored from stored text reaches the linked state without ever passing through the code that adds the highlight. So when ButtonState() is kLinked and HighLightIsThere(kHighLightID) is negative, I add the highlight and repaint the curve if there is one. The check keeps this from adding it again on every idle.

In ResetPitch the equalisers are shifted by -old minus their bands' LowNote(). The comment there assumes only the oscillator's share of the transposition is left to undo. But the equaliser's keyboard is fixed at notes 0 to 131, and its bands went along with every transposition. So the right shift is simply -old.

Tests should pin each of these down. A link pressed in link mode must be picked up whichever press handler runs first. A link copied through storage must show its highlight after an idle. Destroying the pad while the curve lives on must leave a later press harmless. Reset must bring a following equaliser's bands back to where they began. The pad scene probably needs its strip and curve laid out so that presses reach the curve's view.